Every liveness check the daemon makes on a server it launched calls waitpid on that child, even though the daemon already learns of every child's end through SIGCHLD in its event loop. Repeated activation lookups therefore make needless system calls. When ends are signalled, liveness should come straight from the child table. A launch must still confirm with the system that its new child did not end at once.

Today isChildRunning, isProcessAlive and isOwnChild all go through ChildTable::isRunning, and for a pid still in running_ that always calls pollLocked, which is a waitpid with WNOHANG. The daemon watches child ends through a ChildEndWatch descriptor. Its callback drains the descriptor and sets reap_due_, and the reap waits until afterEvents. So within one pass the table can still list as running a child that has already ended, and the table cannot be trusted yet. I want the callback to drain and call reapEndedChildren at once. Then a module-level "ends are signalled" switch can let isRunning answer true from running_ without polling. endStatus skips its poll under the same switch.

The launch path needs a different rule. A freshly spawned child can die before any signal is handled, so PosixActivator::launchServer must keep asking the system. That is why the header gets a separate checkChildRunning, which always polls. The daemon turns the switch on only when the watch is actually registered, and turns it off at shutdown before it drops the watch. I'll add a waitpid counter, childPolls, so a test can pin down that repeated isServerAlive calls make no polls. The same test should then kill the child, wait for the descriptor, drain it, reap, and see the server reported dead.